The simulated BLE service class does not follow the project's formatting conventions. Its one-line constructor and its unspaced brace-initializer return do not match the surrounding style, which adds noise to reviews and formatter checks. Bring the class in line with the house style, with no change in behavior.

SimBleService puts its constructor, member initializer and empty body all on one line. characteristics() returns a brace-initialized vector with no spaces inside the braces, built from the begin/end of m_characteristics. Neither matches the style the formatter expects. The initializer list belongs on its own line after the signature, the empty body braces go on separate lines, and braced initializers get inner spaces. The probable cause is that this code was written before the formatting rules were applied, or without running the formatter.

This is a pure layout change. m_layout is still move-initialized from the layout argument. characteristics() still converts the stored SimBleCharacteristic pointers to BleCharacteristic pointers through the same iterator-range construction. uuid() and simulated() stay as they are. Running the formatter is the natural route, rather than editing by hand, so the result matches what the tool produces. No new tests are needed. The existing simulator tests only need to build and pass unchanged, which confirms the behavior is intact.